Timestamped MIDI messages that reach the synth or the JACK output queue after their frame has already passed are played at offset 0 of the current cycle, and nothing records it. So timing lateness cannot be seen or tested. We want a count of these late-played messages, for the synth and for midi_out.

StampNext takes the earliest pending entry and maps its dueNs through CycleOffset. If the offset is at or past n, the entry waits. Otherwise the offset is clamped to 0 when negative, and the entry is played. That clamp is the only point where a late stamp is discovered. So I count there: a relaxed atomic `missed` on StampQueue, bumped by the cycle thread and read by anyone. Counting on the producer side would not work, because the producer cannot know when the next cycle runs. A stalled callback makes an entry late just as well as a late send does. Echoes carry kDueNow and are meant to play at once, so they must be excluded. Otherwise every echo would count as a miss.

Besides the queue, the synth and JACK sides each need an accessor that returns 0 when there is no queue. The non-JACK stub also needs one. The scheduling test should check that only the late stamped message counts, giving exactly 1 with the echo present.